While a capture run waits for the scope to trigger, the BUSY? poll loop runs flat out, which can last for hours. For that whole time one core stays busy with polls and repaints. A trigger that comes soon after arming must still be caught at full link speed, and Stop must still end the wait at once.

Right now waitForAcquisition sends BUSY? again as soon as each reply comes back. Between replies it only shows a progress dot and checks stopped(). Nothing in the loop ever waits, so a long wait for a trigger burns CPU and repaints without a break. I could add a fixed sleep to every poll, but that would slow down the common case where the trigger comes almost at once. So I'll count polls and keep the first BackToBackPolls of them back to back. After that, each poll calls m_host.pumpEvents(PollPauseMs) to wait briefly for events. That pause also lets a Stop click arrive, and the pump returns on it at once. The stopped() check has to come after the pause, so a Stop that lands during the pause sends no further BUSY?.

The test host needs to count pumps that can block, meaning those with maxWaitMs > 0, so that tests can see when pauses happen. The tests should pin down a few things. No pause happens for an immediate trigger or for one that comes after a short run of busy replies. A pause does happen after many busy replies. The BUSY? query count is still busyPolls + 2. A stop made during the first blocking pump leaves BUSY? as the last query before the clear.